Printing and "print to file" draw their PDF through the Qt printing system, while the PDF export format is still marked as coming later. So the printed document depends on which fonts the machine has and on Qt's defaults, and it cannot match an exported PDF. I want the printer, print-to-file and PDF export to produce one and the same document. It should use the printer's own paper when CUPS reports it and the locale's paper otherwise, and keep every character within margins the printer can reach. What the user exports should then be exactly what the user prints.

Right now the print job sets up a QPrinter in PDF mode and paints on it with a QPainter. It asks for DejaVu Sans Mono at 10 points and shrinks the font when a line of kPrintWidth 'M's is wider than the viewport. Its margins are the larger of half an inch and the printer's unprintable edges. Lines that still don't fit are broken glyph by glyph in takeFittingPart, and drawLine starts a new page when the next line would pass the bottom. The paper comes from QPrinterInfo's default page size for the named printer. Print-to-file passes an invalid QPageSize, which means whatever Qt defaults to.

The trouble is that all of this depends on the toolkit and on the fonts installed. If DejaVu Sans Mono is missing, the fallback changes the metrics and with them the line breaks. None of it can be tested in core, and the PDF export that core now gains would lay the book out a second time in its own way. I could keep the Qt path and make export call into it, but that drags Qt into core and leaves two layouts that slowly drift apart. The core PdfPrintout already lays out print lines onto a Paper. So the sensible route is to make QtPrintJob a thin wrapper around it: printLine forwards to the printout, and all the wrapping, boxing and paging logic leaves this file.

The printout hands its bytes to a sink. The buffering class that Export used to keep privately now lives in core as BufferedOutput, and I feed the printout through that, so the file is written in large blocks. The job opens the reserved temp file through SystemFileSystem with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. If anything in the constructor throws, it drops the handle, removes the file and rethrows the original error instead of turning it into PrinterError. In end(), the printout finishes, the buffer is flushed, the file is synced and closed, and only then is the file delivered. Any failure along the way removes the file. The destructor resets the printout and the handle before removing an abandoned file, so nothing is still writing to it or holding it open when it goes.

Paper has to come from somewhere. For a real printer I build it with PaperWithMargins from the paper size and unprintable edges. That means the CUPS code must also read the default media's width and length into a new paperMm field of PrinterStatus, and only when both are positive. When CUPS names no paper, PaperWithMargins should fall back to the locale's paper, and it probably enforces the least margin that MarginsFor used to. I need to confirm both of those in core. Print-to-file uses DefaultPaper(), the same paper the PDF export uses, so those two outputs really are one document.

Some edge cases need care. The rename onto the target still happens only after the file is complete and synced, so a failed job never leaves a partial file under the user's name. Setting m_ended before the work in end() means the destructor won't try to remove a file that end() has already handled. The Qt font and painter includes, along with the algorithm header, can go; BufferedOutput, FileSystem, PdfPrintout and fcntl.h come in.

For tests, the export side should show that the PDF text, extracted as laid out, equals the whole book's print lines, with tabs expanded and control characters shown as the replacement character. It should also show that every sheet keeps its margins. On this side, I want a check that a print-to-file job yields the same PDF as the export, and that an abandoned job or a failed end leaves no file behind.